Fractional frequencies are counted inconsistently across the grid. When a set is ungrouped, 2.5 becomes three rows. A frequency cell shows 1.5 as typed. Classes truncate it to 1. So n can change when the user switches data type, and an edit in an unrelated cell can re-read class counts and shift the stored pairs. Huge frequencies such as 1e17 pass as counts even though they cannot be counted one by one. Values that sit on decimal class bounds can land in the wrong class. I want every layout to count a frequency as the whole number it stands for, so that n stays put through edits and type changes.

Today each layout reads a frequency in its own way. setToGridRows with ValuesOnly writes a value once for every whole number below its frequency, so 2.5 gives three rows. ValueAndFrequency shows the raw "1.5". The Classes layout already truncates, so 1.5 counts as 1. If a user types 2.7 into a class, switches to grouped discrete, and then ungroups, each step reads that pair differently, and n drifts. The rule I'll use everywhere is the one the class sums already follow: a pair counts trunc(frequency) observations. Ungrouping 2.5 then gives two rows, and a frequency cell shows the whole part.

adjustClasses needs the most care. A class cell shows a whole count, but the pairs underneath may carry fractions. If the count read back is compared naively against what is stored, every later edit could rewrite the class. I'll compare whole parts. When the typed whole number equals the class's current whole count, nothing changes. When they differ, the class is adjusted by whole observations. The typed fraction is kept on the pair that absorbs the change, and fractions on other pairs never carry into the count. For example, 1.5 + 1.5 counts 2, not 3. Typing 0.5 empties the class. I could round the pairs to integers instead, but that throws away what the user typed, and those fractions are expected to sit in the set.

The second problem is size. Beyond 2^53 a double can no longer step by one, so 2^53 + 2 or 1e17 cannot be counted observation by observation. I'll treat such a frequency like unreadable text: the row adds nothing and the class empties. 2^53 itself stays a count, and observationCount has to return 2^53 + 1 exactly for a set with that and a 1, so the count must be kept as an unsigned integer, not a double. The statistics side probably needs the same whole-count rule, and it should share a single class-frequency routine so that the columns, n and the ranks agree. That still needs a look.

Decimal classes are a separate bug. Computing a class index from (v − start)/size with doubles can drop 0.3 into "0.2 - < 0.3" when the size is 0.1. Class membership should follow what the label says: a value equal to a displayed lower bound belongs to that class. I'll test this by building, for several starts and sizes, one value per class from the lower bound formatted with "%.12g" and parsed back. Each class must then show "1", and feeding the shown cells to adjustClasses must leave the pairs unchanged.

The tests should pin down several things. Ungrouping {1.5, 2}, {3, 2.5} gives four rows, and the 1.5 frequency cell shows "1". For the adjustClasses cases, I'll run four repeated calls on the same cells to prove that re-reading is idempotent. The class-0 frequency should equal the truncated typed value, or 0 above 2^53. A round trip through setToGridRows and extractGridData for UngroupedDiscrete, GroupedDiscrete and AlreadyGroupedContinuous should keep n at 4 for {0, 2.5}, {12, 1}, {25, 1.9}. extractValuesAndFrequencies should keep only the 2 and the 2^53 rows, and report two rewrites.

The tests need parseNumber and formatNumber, so the test file includes "core/NumberText.h" and <cmath> for std::trunc. The UI and refresh tests get matching cases for n, columns and decimal class placement.